OSError raising and "missing path" decisions are duplicated across the native modules. This file has its own errno-to-OSError helper, the file-replacing code writes the same three steps out by hand, and `kind_of` keeps its own list of stat errors that mean "missing". These copies can drift apart, so the same failure could be reported or classified differently depending on which call hit it.

I want every native call to report OS errors the same way, with or without a filename, and to share one rule for which stat errors mean a path is missing. Separately, `bytes` subclasses should be accepted as paths just like plain `bytes`.

Today `read_text` reports failures through a file-local `raise_errno(int, PyObject*)`. It sets `errno`, calls `PyErr_SetFromErrnoWithFilenameObject` when there is a filename and `PyErr_SetFromErrno` when there is none, and then throws `nb::python_error`. The file-replacing code elsewhere does the filename case by hand, twice. `kind_of` turns a failed stat into `Kind::missing` when the error is ENOENT, ENOTDIR, EBADF or ELOOP, and into `Kind::unusual` otherwise. That set of errors is a policy, and the tree code probably needs the same answer, so keeping it inline here invites two definitions that slowly differ.

I'll drop the local helper and call the shared `raise_os_error` everywhere. It takes an error and an optional handle for the path. A failed `open` and the EISDIR case keep the path. A failed `fstat`, `read` or `close` raises without a filename, as before. The helper is shared rather than left here so the file-replacing code can use it for its ENOENT-on-empty-name case and its deferred save error. For the missing check I'll call `tree::is_missing_stat_error` and include `tree.hpp`. I could instead keep the four codes here and copy them to the tree side, but that is exactly the drift I'm trying to remove. I still need to confirm that the tree predicate covers the same four codes. If it doesn't, `kind_of` results change for some errors, and I want that to be a deliberate choice.

The edge cases are about `errno`. The error code is always passed in explicitly: the value `retrying` stored, the constant EISDIR, or `errno` read right after `close`. So setting `errno` inside the helper does not depend on anything that ran in between. The cleanup path that closes the descriptor and rethrows is unchanged. The `close` check still skips EINTR.

`system_path` uses `PyBytes_CheckExact`, so a `bytes` subclass does not take the bytes branch. A subclass's bytes cannot change after creation, so reading `PyBytes_AS_STRING` and the size directly is just as valid for it. Switching to `PyBytes_Check` lets subclasses through, and the NUL check still applies to them. I'll leave a short comment explaining why the looser check is fine.

Tests should cover several things. `read_text` on a missing file raises `FileNotFoundError` with `filename` set. `read_text` on a directory raises `IsADirectoryError` with the path. `kind_of` reports missing for a nonexistent path and for a path that goes through a regular file (ENOTDIR). A `bytes` subclass path reads and tests the same as the equivalent plain `bytes`, and one containing a NUL is still refused. Saving to an empty file name still raises ENOENT with that name.